A program killed partway through a download can leave behind files that the next start never removes. This happens, for example, between making a partial file and recording it, or while the download record is being rewritten. A second start can also misread a record that is being rewritten and take a running program's downloads for leftovers. When the reserved name gains data or is replaced, its partial file is kept even though it is still ours. A record whose last line a kill cut short should count up to that line, with no complaint. Cleanup must stay complete and never touch another program's or the person's files.

Today the abandoned-downloads tests cover a run killed at the end of its work, a run that ends normally, and a run that keeps going. They never kill a run in the middle of a download step. The existing expectations also accept a gap. When the reserved name "filled.bin" gains data, or "replaced.bin" becomes another file, the test expects "filled.bin.wkdownload" and "replaced.bin.wkdownload" to stay at 0 bytes. That follows from partial_is_own: without a recorded partial inode, the partial counts as the download's own beside the reserved name only if that name is still its own. So I am changing the cleanup to recognise the partial file by its own recorded identity. In the reworked partial_is_own, a recorded partial_inode decides ownership, and a bare regular file counts only at an engine destination. The test then expects those two partial files to go, while the person's "filled.bin" and "replaced.bin" stay. I am also adding a "removed.bin" whose name was re-made and then deleted, so its partial goes too.

To prove that a kill at any moment is harmless, I need a way to stop the run at an exact point. I will add a process-wide hook that the download code calls at each named step, such as "file removed", "record made", "record written" and "record removed". The test installs a hook that raises SIGKILL at the chosen mark. killed_at_step forks, sets kill_at and kill_name, runs the work, and reports whether the kill happened. The sweep raises the step count until the run ends on its own, with a bound of 200. For the record-rewrite marks, only the first one counts, because the download that is under way matters only while the record is replaced.

After the kill, the test plays a hostile neighbour. It makes an empty file at every name the download might reserve, and a "theirs" partial beside it, unless something is already there. On ext4 and tmpfs, these can reuse the inode numbers the killed run recorded. The next start must then leave exactly the person's files, plus whole bodies such as "b-1.bin" when the person saved "mine" over "b.bin". It must also leave no records. This ties in with the other file's change: a download file is made under a temporary name and only then moved into place, and the caller is told of each step first. That lets the record know a file before the file has its name.

Rewriting the record needs two guarantees. A concurrent start must never see a record without the download under way, so a new record has to be locked before it is written. The test spins a run that keeps creating and finishing "quick.bin" beside "long.bin" until twenty distinct records have been seen. It checks that nothing is removed meanwhile, and that everything but a finished "quick.bin" goes once the run is killed. A start that cannot remove what it found, here an unprivileged user facing a folder set to mode 0500, writes its own record before dropping the one it took over. Killing that start at each record step must still let the following start remove "native.bin".

A torn final line, such as an unterminated `{"device":12`, must be dropped with nothing written to stderr. This is safe because what that line would record has not happened yet.

The refactors follow from this. running_run takes over the pipe handshake, become_unprivileged and let_the_unprivileged_in are shared, and killed_run gains an unprivileged option. ReservedName's inode and changed_ns appear to become optional, so the earlier-version record test dereferences them.